On the settings pages, the font group and its neighbouring columns are wider than the tab sheet can fit. Labels that are meant to keep their whole text, such as "Шрифт:", get squeezed or cut off, or the row overflows the page. The font face list, the colour list and the effect, outline and shadow lists take more width than the page has. The pages should fit the dialog at its usual size, with every label fully readable and the controls a little narrower. The result should look tidy and not crowded.

Right now `Label` gives its QLabel a size policy of Minimum horizontally and Fixed vertically. In principle that stops the label shrinking below its size hint. The comment says the columns next to it should give way, so the label keeps its text. In practice the row still runs out of room. `BuildPage` puts 6-pixel margins all round the sheet and 8-pixel spacing between columns. `BuildFontGroup` fixes the face list at 130 px, the colour list at 120 px, and all three effect, outline and shadow combos at 120 px. Together these fixed widths and gaps seem to add up to more than the tab sheet's width, so the layout has to squeeze something.

I'm making the label's protection explicit. I'll measure the text with the label's font metrics, using `boundingRect` over a generous rectangle so multi-line text counts too. Then I set that width plus 2 px of slack as the minimum width. A size policy depends on how the layout reads the size hint. A hard minimum width doesn't, so the label can't be cut below its text. To free up room, I'm cutting the side margins to 3 px and the row spacing to 6 px. I'm also narrowing the fixed widths: the face list and the effect combo go to 118, and the colour, outline and shadow combos go to 108. The effect combo stays as wide as the face list, and outline and shadow match the colour list, so the columns still line up.

To check, I'll open each page at the default dialog size. Every label built through `Label` should show its full text, and nothing should spill past the sheet. I'll also check that the font entries are still readable at 118 px and the colour entries at 108 px. The grid labels in the effect grid are plain QLabels, not made through `Label`. They probably need a look too.